When a user's log-in ends while they are filling in a form, submitting it leads to the log-in page. After logging in, everything they typed is gone and they must start the command again. The user's own forms should survive the log-in so they can check the values and send them again. Forms posted from elsewhere must still never be completed by the log-in.

Today `loginPage` carries only `nowtime` from the request into the log-in form. The reason is sound: a post that reaches the log-in page has no log-in, and a form posted from another site looks exactly like that. Carrying its fields would let the user's own log-in finish a change they never asked for. The cost is that a genuine form from the program, posted after the log-in expired, loses all its values.

The request handling now reads the form token and can tell a current form from one made under an earlier log-in. A stale one is not acted on. Instead the road redisplays it filled in, so it takes a second submit, and only if the token proves it is this user's form. That makes it acceptable to carry every posted field, token included, whenever the token field is present. Without the token, I still carry only `nowtime`. I leave out "submit" because the log-in form has its own button. I rely on `addHiddenFields` to keep every value of a variable posted several times.

Tests should pin down three cases. A post without a token carries only `nowtime`. A post with a token carries all fields except submit. After logging in, that form comes back filled with the `kFormAgainLine` message and nothing is committed.